In the log tree, deleting several selected logs does not reliably stick. After some of a trigger's logs are deleted and the document is saved and opened again, the tree should list exactly the logs that were kept, in their original order. A log of the same name under another trigger must not be affected. If the log being shown is deleted, the log before it should be the one shown, and it should still be shown after reopening.

The existing log widget tests only cover deleting as it appears in the open window: the confirmation prompt, deeper items going before their parents, and the instance item taking its tab with it. Nothing checks whether a deletion survives a save and reopen. Nothing checks what happens when the selection spans two triggers and is not in tree order. Nothing checks when two triggers hold logs with the same name. These are the places where a delete keyed only by log name, or one that removes items by index while the list shifts under it, would go wrong. It could leave the wrong logs behind, or reach into trigger_b's "log_2" when trigger_a's was meant. The shown log also needs care. When it goes, the one before it should become shown, and that choice has to be saved with the document.

I want a test that builds one instance, one set and two triggers, both holding a "log_2". It selects logs out of order across both triggers, including the shown last log, and deletes them with delete_items. It checks that get_log reports "log_5". It then saves with save_file, closes, reopens, and compares the whole tree path list. Finally it checks that "log_5" is still the shown log and that no internal errors were logged. If the test fails, the fix probably belongs in how deletion identifies logs (by trigger and position rather than by name) and in how the shown log is chosen. Both still need a look.